When the client receives an acceptance from the server, the record that the waiting greeting reads keeps only the acceptance's length and the address it reported. It does not keep the address the datagram actually came from. Code or tests that need to know which peer sent the acceptance, for example to check that it came from the expected server or from a proxy, cannot find out. The record of an observed acceptance should also carry its sender, published by the receive thread alongside the rest, so the greeting side can read all of it together.

Today `ReplyBoard::PostAcceptance` takes the optional reported address and the datagram length. It packs the address's IP (32 bits), its port (16) and the clamped length (16) into the single atomic `observed_`. `Observed` unpacks that word, so address and length always come from the same acceptance. The dispatcher's handler for `kTypeAccepted` already receives a `PeerAddress` for the source, but the lambda drops it. `ClientHandlers::OnAccepted` only gets the datagram, so the sender is lost before it reaches the board.

The 64-bit word is full, so the source (another 48 bits of IP and port) cannot join it. I'll add a second atomic, `observed_source_`, holding the IP shifted left by 16 with the port in the low bits. `PostAcceptance` gains a `PeerAddress source` parameter and stores the source before the address word, both with release. `Observed` loads the address word first, then the source, both with acquire. A reader that sees a given acceptance's address word therefore sees that acceptance's source or a later one. Unlike address and length, the source is not guaranteed to pair with the same acceptance as the length. I'll keep the struct comment honest about what the single word still guarantees. I'm putting `source` last in `ObservedAcceptance` so existing brace initialisers of address and length keep their meaning.

Other call sites have to follow. The registration lambda in `ClientHandlers::Register` passes the source through, `OnAccepted` takes it, and it hands it to `PostAcceptance`. Any other caller of `PostAcceptance` or `OnAccepted`, probably in tests, needs updating too. Before any acceptance, the source reads as a zero address, the same default as the other fields.

A test should post an acceptance with a known source and check that `Observed` returns that IP and port, with the address and length unchanged. It should use values in the high IP bits and a high port to catch shift or truncation mistakes. It should also check that a short acceptance (no reported address) still records its source, and that a second acceptance replaces the first one's source.